When a swing or bossa tune opens on the dominant seventh of its home tonic (C7 in C major, say), the analysis reads that opening chord as V/IV instead of as the tonic colour I7. The same chord later in the chart gets the same misreading. Worse, when that I7 moves to IV, the analysis takes it as a cadence into the IV key and reports a short modulation away from home. The opening I7 should read as the home tonic. A later I7 should read as tonic too unless it moves on to IV. I7 to IV should not count as a cadence in IV.

Two separate passes produce the wrong result. The first is `absorbRunsAwayFromHome`. For each chord in a run of another key, it decides whether to fold the chord back into the home key. A chord stays with the away key when it is a tonic there (`isTonicAt(away, t)`) and the previous distinct chord reads as a dominant in that key. The previous chord is found by walking back past repeats with `sameChord`. In a major tune, I7 going to IV satisfies exactly this test, because C7 does read as V of F. So a run in F survives and becomes a false modulation. The second pass is `orderCandidatesByScore`. It puts `dominantOfIV` ahead of `bluesTonic` on the opening dominant seventh, so the chart opens on V/IV.

For the cadence, I want to keep the existing rule and add one exception. The previous chord does not count as a dominant when the home column has a major-tonic reading of it (`roles::isMajorTonic`) whose `chordID` is the dominant-seventh chord. That chord is id 77 in the chord catalogue, and I will name it as a constant at file scope. The exception is narrow on purpose. A real V7–I into IV from some other dominant, or a major-tonic triad that is not a seventh, still works as before. Only the home key's own I7 loses its cadential force. The chord is still absorbed only when `hasReading(homeKey, t)`.

For the opening chord, I add a pass after `orderCandidatesByScore` and before `closeOnTheOpeningFunction`. It has to come after the ordering, because it reorders the readings that pass produces. It has to come before the closing pass so that a chart closing on the same chord picks up the corrected opening function. The pass runs only for a major home key (`homeKey < 12`) and only when the first chord's best key is the home key. It acts only when the top reading is `dominantOfIV` and a `bluesTonic` reading exists, and it then rotates that reading to the front. I could have promoted any tonic reading, but a sixth chord that the blues I also writes should stay the major key's I. Keying on the V/IV front reading limits the change to dominant sevenths.

For later occurrences, I look at each chord whose best key is home and that is the same chord as the opening one. I skip forward past its repeats to the next distinct chord. I rotate the group to the blues tonic unless that next chord reads as `roles::subdominant`, because I7 followed by IV is the case where V/IV is the honest reading. After the loop, I rotate the repeats directly after the opening chord as well, so the whole opening group reads alike. One detail needs a look: when a group of repeats runs to the end of the chart, `next` equals `chordCount()`. I have to confirm that `readsAs` handles that index before I rely on it.

The header gets a declaration with a comment describing the behaviour, and `findBestAnalysis` needs the call in the right place. A minor home key, a chart whose first chord belongs elsewhere, and an opening that is not read as V/IV should all come out exactly as before.

Tests should check these cases:
- A C-major swing tune opening on C7 reads I7 at the start and on its immediate repeats.
- A later C7 that goes to F reads V/IV.
- A later C7 that goes elsewhere reads I7.
- C7 moving to F inside the chart does not leave an F run away from home.
- A C6 opening keeps the major I.
- A minor-key tune is unaffected.
- A blues turnaround that closes on I7 still matches its opening function.